The training screens' click and key handlers each take a long, different list of loose arguments (pointer, app state, sounds, layout, display). Every screen needs a private wrapper to unpack the screen context into those arguments. The handlers should take the shared screen context directly, so screens stay uniform and the boilerplate goes away.

Right now power_training_click takes the pointer, state, app, sounds, layout and display separately. power_training_key takes the scancode first, then display, app, state, sounds and layout. The ScreenDef table cannot point at them, so the anonymous namespace has click and key wrappers that only pull fields out of ScreenContext. Hit-count and reaction do the same, both with the same argument order, which differs from power's. I'll give the handlers the shapes row and row_key expect: (state, context) for click and (state, context, scancode) for key. Then the wrappers can go and the table can name the handlers directly.

press changes with them. It takes the context and reads c.sounds, c.display and c.layout where it needs them. training_press now gets the context instead of AppState, so that shared helper's signature needs a look too. The animating guard stays, so quit, back and reset still wait while the meter climbs. A test should check that clicks and keys still give the same reset, start and next-pad results in each phase.